The package-install download checks run at a pace held in a process-wide setting. Tests and benchmarks change it and then have to remember to put it back. Anything that forgets, or that runs at the same time as another, leaks its pace into the next run. The pace should belong to each app state instead, defaulting to 40 checks with 3 s before each.

Today the install benchmark signs in with the session's own login call and then sets the install pace through admin::packages::set_polling. At the end it resets that pace with set_polling({}). That global is shared by every AppState in the process. Because of this, the pace a benchmark or test chooses depends on cleanup running, and an early return such as the sign-in-failed skip sits before any reset. The cleaner owner is the AppState the command already receives. package_install can pass call.state.install_polling into packages::install, and each state starts at the defaults.

In this benchmark I set app.install_polling = { interval, checks } and drop the reset at the end. A fresh AppState per run makes the reset pointless. The other sign-in sites are moving to signin::sign_in_session, so I switch here too and include signin/login.h. The tests should pin down two things: a fresh AppState reports 3 s and 40 checks, and shortening one state's pace actually spaces out the checks.